Today zd-capture can only read frames through the DirectShow capture graph. That means the virtual camera has to be registered as a device, and nothing exercises the module's Media Foundation media source at all. We want a way to read frames through Media Foundation's source reader straight from the module's media source, with no registration. Users should be able to point the tool at a particular module file, and by default it should use the 64-bit module that sits beside zd-capture. Capability listing and the usual report should also work in this mode. That lets the MF path be tested the same way as the DirectShow path.

The option parser works from two tables. The boolean flags such as --json, --no-clock and --verify live in kFlags. Options that take a value, such as --raw and --dump-frames, live in kValueOptions and store their text through StoreText. After parsing, CheckCombinations rejects pairs that make no sense and returns a usage error. Run then opens a DirectShow device by name. So the natural fit is a boolean --mf and a value option --module that stores a path. They go in as ordinary table rows, and the dispatch in Run branches to an MF runner after the list_devices check and before OpenVideoDevice.

The combinations are where the care goes. A --module without --mf would be silently ignored, so it should be an error reading "--module needs --mf". Several DirectShow-only settings are meaningless with --mf. The MF path creates one media source by class id, so --device has no target and --list-devices has nothing to enumerate. --no-clock is probably tied to the DirectShow graph clock, so it is rejected too. I detect a changed device by comparing against kDefaultDevice rather than with a separate "was set" flag. That means an explicit --device equal to the default slips through, which is acceptable. --list-caps stays allowed because the MF runner lists the source's types. The usage text gains both options and notes the default module location.

A test should pin down these cases. --module alone fails. --mf with --device X, with --no-clock, or with --list-devices each fails with the combined message. --mf --module path parses, with the path stored.